Validating UTF-8 in `is_valid_utf8` is slow on long, mostly-ASCII strings. The loop handles one byte at a time even when every byte is plain ASCII. Checking large JSON texts therefore costs more than it should. It should run faster on such input and accept and reject exactly the same strings as before.

Today `is_valid_utf8` walks the string with an index `i`. For a byte below 0x80 it steps one position; anything else goes through the multi-byte decode path. Most text this code checks is ASCII, so the common case costs a compare and branch per byte. My plan is to test eight bytes at once. When at least eight bytes remain, I memcpy them into a `std::uint64_t` and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together. The memcpy avoids alignment and aliasing problems, and it needs `<cstdint>` and `<cstring>`. Byte order doesn't matter, because the mask is the same in every byte lane.

I'm not using SSE2 here, though the bridge code uses it. This way stays portable and simple. When the word holds a non-ASCII byte, or fewer than eight bytes remain, the code falls through to the existing byte-wise path, which is left as it is. Tests should cover strings whose length is and isn't a multiple of 8. They should put a multi-byte sequence, or an invalid byte, at each offset within a word and in the tail. They should also check long pure-ASCII strings and strings shorter than eight bytes.